Several places start a coroutine task from a plain callback, such as a timer, a button click or a signal, and simply drop the returned task. A failure in such a task then vanishes with no trace. Every fire-and-forget coroutine should run with a name, so that its failures get reported instead of lost. Unused helpers should also go.

In DeviceAccess::startRefresh, the refresh timer's timeout lambda calls refreshSession() and discards what it returns. Since refreshSession is a coroutine, the call only starts it. If it throws, nothing catches or reports the error. The same pattern appears in the historian's prune timers, the button and dialog handlers, the engine's createAccess and createControl, and the window bridge. I want one shared helper, runDetached, that takes the task and a label and owns the failure. That beats writing a try/catch lambda at each call site, which would drift apart over time. I'll include its header and wrap the call with the label "DeviceAccess::refreshSession".

While I'm in this file I'm also dropping passwordKindText and its declaration. It looks unused, but I still need to grep the rest of the project to confirm nothing calls it. A test should make a refresh throw and check that the failure is reported with its label, not swallowed.